The test that checks text crossing between the calculator core and the Qt boxes is split into a data-driven table of four small rows, plus a separate check for characters Latin-1 cannot hold. Each row covers only one kind of line break or the Latin-1 bytes on their own, so nothing shows that mixed input converts correctly in one pass. The table also adds a data function and fetch boilerplate for what is really one round-trip property. I want a single, direct test that pushes one mixed string through both directions and states the expected results plainly, with a comment that says what is guaranteed.

Today textCrossesBetweenCoreAndBoxes_data builds four rows: lone CR and LF, CR CR LF, LF CR, and a Latin-1 row. The test itself fetches core, box and back for each row, converts with zentabl::ToQt, compares against box, then converts back with zentabl::FromQt and compares the bytes, wrapped in QByteArray, against back. A final assertion sends a paragraph separator, a euro sign and an emoji through FromQt and expects "\r\n???". The comment says that positions on both sides agree except for line breaks, which describes the reasoning behind the test more than the property it checks.

I want to join all four rows into one core string, "1\r2\n3\r\r\n4\n\r5" followed by the three Latin-1 bytes. The digits between the breaks keep each kind of break separate and readable. ToQt should give one "\n" for each break: CR, LF, CR CR LF becoming two, LF CR becoming two, then the accented characters. FromQt should turn every "\n" into CR LF and leave the Latin-1 bytes as they were. One combined string also checks that the conversions do not interfere with each other, for example a CR right before a CR LF, or an LF right before a CR. Separate rows cannot show that.

Because the result is a std::string, I compare it directly against std::string, as the non-BMP assertion already does. That drops the QByteArray round trip and makes the two FromQt checks look the same. The "\xe9" escape sits right after the digit 5 and is followed by "\xa0", and hex escapes only stop at a non-hex character, so I need to check the literal parses into the bytes I intend. "5" comes before the escape and "\xff" ends the literal, so it should be fine.

I also remove the _data slot from the private slots declaration so QtTest does not look for a data function that is gone. The comment should state the contract: every kind of line break becomes one newline and comes back as CR LF, Latin-1 crosses unchanged, and anything outside Latin-1 becomes one '?' per UTF-16 unit. The existing non-BMP assertion stays as it is.